Several test and source files still run past the line width the project now wants, and one source file orders its includes differently from the rest. Long assertion lines in the backup and restore tests are hard to read in side-by-side review, and they make formatting checks noisy. The code should be rewrapped to the narrower width and the includes put in the expected order. Nothing about backup, restore or the audit log may behave differently: every test should pass exactly as before.

The copy tests for backup and restore have grown long single-line statements. In `backupFailures`, the `QVERIFY` comparing `failureLines(report.failed)` with the name, the full-width colon and the reason is one long line. In `restoreTableFiles`'s call in `restoreReplacesOnlyTheFilesItFinds`, the progress lambda is laid out so the lambda header sits far to the right on one overlong line. The `entryList` check for leftover `.*.tw-*` and `.tarnwick-restore*` entries also runs long. In `restoreRefusesFilesThatAreNoValidTable`, both `QVERIFY2` calls have a line that overshoots the width. The behaviour is fine; the layout is not.

The need is consistency rather than correctness. The same long-line pattern appears in the server restore test, in the restore code (`swapIn`, `finish`, `restoreAuditRecord`), in the `RestoreDatabase` dialog code and in `auditRecord`. The dialog file also lists `platform/Platform.h` after the `platform/core/...` headers, while a case-sensitive sort puts the upper-case `P` first. I am taking all of these together so the tree ends up formatted one way. Doing only this test file would leave the other files still off.

I wrap the code the way the formatter would, not by hand. I break after the receiver so that `.contains(...)` and `.entryList(...)` start the next line, and I align the lambda with the first argument of `restoreTableFiles`. Adding local variables to shorten these lines would also work, but that changes the code rather than its layout. It would also make the assertions less direct to read in a failure message, so I keep every expression exactly as it is and only move whitespace.

A few points need care. `QVERIFY` and `QVERIFY2` are macros, so their arguments must stay balanced across the new line breaks. The stringified expression in a failure message will now contain a space at each new break, but that is harmless. String literals must never be split, and several of them hold Chinese text and a full-width colon. Those characters are wider on screen than their count suggests, which is probably why some lines, such as the `detail +=` line in the dialog, still look long after wrapping. I leave literals whole rather than concatenating fragments. The lambda's capture and its `RestoreStep::MovedIn` check must stay untouched. The include move must not change which header is found, since the path is the same.

Since no logic changes, I do not need a new test. The existing ones should pin it down. The backup failure test must still match each failed name and reason in the failure lines. The restore test must still record `book.bbr` and `people.bbr` in move-in order and leave no staging entries behind. The refusal test must still name only `borrow.bbr` and leave every table byte-for-byte as before. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that this work is complete.